The SDL audio player is tested only against synthetic fixtures, so nobody checks that it can open and play a real game's soundtrack. A game refers to tracks with Windows-style paths like "Audio\1.wav". We need proof that the player plays those tracks, and pauses them, when run from the game's folder.

The existing SdlAudioTest fixture covers error paths such as a missing track leaving nothing open. Nothing exercises SdlAudio against the real game directory with the backslash-separated relative path the game data uses. That is the risky case: on a POSIX host "Audio\1.wav" as written names a single file with a backslash in its name, not 1.wav inside Audio. So the player, or something it calls, probably has to map separators and possibly case before opening the file. That handling still needs a look, and it may need to change alongside this test.

I'll add a standalone test rather than extend the fixture, because it depends on KALVO_GAME_DIR and has to change into that directory with ScopedCurrentDir. Setting SDL_AUDIODRIVER to dummy without overwriting keeps it runnable on headless machines. The test should pin down that after setFile, open and play the mode is PlayerState::Playing, and that pauseResume moves it to PlayerState::Paused.